The Cairo canvas repeats default arguments on its overrides (blend mode and alpha for image drawing, fill rule, gradient extension). Defaults on virtual overrides follow the static type, so they can quietly drift from the interface's. The defaults should live only on the interface, and the image blur and scaling helpers must keep drawing exactly as they do now.

In this file, drawnAtScale and the blur routine call drawImage directly on a CairoCanvas, through (*canvas)-> or the reference c, with only an image and a rect. That compiles only because CairoCanvas::drawImage declares its own defaults, BlendMode::kNormal and alpha 1.0. Once the override loses those defaults, the three calls stop compiling. In C++ a default argument is chosen by the static type of the call, so a default kept on the override could disagree with the base declaration without anyone noticing. Removing it leaves the interface as the one place that says what "default" means.

I can fix each call in two ways: pass graphics::BlendMode::kNormal and 1.0 explicitly, or upcast to the Canvas interface. Explicit arguments are shorter here and make the normal, opaque draw visible where the blur composites. Behaviour stays the same, since those are the values the override defaulted to. The override's clipToMask takes no defaults, so it needs no change. Tests elsewhere that relied on the override defaults should now call through a Canvas reference, so they also check that the interface still supplies them.